Every list window creates its thumbnail control, drop target and drop source as soon as it is made, so startup pays for a control in every list, even lists the user never looks at. A window should get its control only when it first comes into view or is first given a file to show or load ahead, and it should then show what its list shows. If the control cannot be created, the window should stay open and show the "not installed" text, rather than being torn down.

Right now `CClsLstWnd::Create` does everything at once. It creates the child window, registers a drop target, makes a drop source, creates `control_` over the client area, connects the control's events, hands over the picture cache, updates the view and reads the filter from the control into the model. If the control fails, it sends `WM_MDIDESTROY` for itself and returns false. `OnPaint` always writes "VelmoraThumbCtl Is Not Installed!" and relies on the control covering it. Because the frame creates every list window this way, all of them carry a live control from the start.

I'll split `Create` into two steps. `Create` keeps only the window, the scroll range, `cache_` and the model hookup (`SetView` and `UpdateView(-1)`). A new `AttachControl` does the rest. It returns true if the control already exists. It returns false, without retrying, once `attachFailed_` is set or if there is no window handle. Otherwise it creates the control, registers the drop target, makes the drop source, connects events, passes `cache_`, and calls `displayFile(shown_)` so that a late control catches up with the list. On failure it sets `attachFailed_` and invalidates the window. The window is not destroyed, and `OnPaint` draws the text only when `attachFailed_` is set. That flag is what stops every later paint from trying again.

The trigger is the first paint with a non-empty `rcPaint`. A window that is covered or out of view can still get a paint with an empty area, and that must not count as coming into view. I read the rectangle inside the `PaintScope` and call `AttachControl` only after the scope ends, so `EndPaint` has run before a child control is created over the area. Since the control then paints over the area, no extra invalidation is needed on success.

Callers that need the control must attach it themselves. `DisplayFile` now records `shown_` first. With no control yet, it attaches only when there is something to show: a non-empty path or a pending preload. After attaching it does not call `displayFile` again, because `AttachControl` has already done that; then the pending-preload handling runs as before. `PreloadFile` attaches before loading a previous pending preload. `OnLoadFiles` reads `FilterExtention` from the control, so it has to attach first as well. Dropping the per-window `SetFilter` means the frame must read the filter once from list 0. List 0 therefore has to attach at creation, which also shows whether the control is installed at all, and the frame then sets that filter on every list. The host-side caching of the class object probably goes with this, so that later attaches are cheap.

One edge case is drag and drop. A window without a control now has no drop target until it is painted or given a file. That seems acceptable, because such a window is usually not visible, but I should check it. Another is `OnDestroy`: it must still cope when `dropRegistered_` is false and the control was never created. It probably does, since it already guards on that flag, but this still needs a look.

Tests should pin down the following. After creating all the lists, only list 0 has a control handle. A paint with an empty area leaves a window without a control, and a real paint attaches one. `DisplayFile` with a path on an unattached window attaches it and shows that path, while an empty path with no pending preload does not attach. A failed attach leaves the window alive, draws the not-installed text, and is not retried on the next paint.